We want the platform layer to build and run on Windows as well as POSIX. Today each POSIX service file also holds the test switch, meaning the installed pointer, the accessor and the setter. A Windows build would have to duplicate that switch. It should exist once and be shared by every platform.

In the net service file, PosixNetService is returned by defaultNetService. The same file also holds a std::atomic<NetService*> gInstalled, plus netService(), which returns the installed service or the default, and setNetServiceForTesting, which exchanges the pointer. The free function officialHostName, which forwards to netService(), lives there too. The file-system file follows the same pattern with fileSystem() and setFileSystemForTesting. A Windows file-system service is coming, so that switch would have to be copied into it.

I'll keep only the POSIX-specific part here: the class and defaultNetService. The switch moves into a platform-neutral service_switch.cc. This file then no longer needs <atomic>, and its header comment should point there, noting that getaddrinfo is the only thread concern left. officialHostName has to move with the switch, otherwise it disappears from the build. A test should pin down that installing a fake service redirects officialHostName, and that the setter returns the previous pointer.